The math library's tests contain several small cases that mostly repeat checks made elsewhere, such as the path test for Hermite point evaluation. This makes the suite noisier to maintain. Remove these redundant cases without losing any behaviour that only they cover.

In this file, the HermitePoint test checks vm_hermite_point with straight-line control points and unit tangents. At t = 0.5 it expects {0.5, 0, 0}. At t = 2 it expects {2, 0, 0}, which pins down that t is not clamped. I plan to drop it along with similar small cases in the other suites: normalize and cut lengths, MatTransforms VariantsAgree, MatFromQuatPos, and the sin-table scale constants. Before I delete it, I still need to confirm that the Hermite evaluation, and the unclamped behaviour in particular, is exercised somewhere else. Nothing else in this file does that, so if I can't find coverage elsewhere, that one assertion is worth keeping.

Deleting tests means nothing new needs pinning here. One thing from VariantsAgree is still worth keeping: the check that the batched point transform matches the single-point transform. I'm moving that into the aliasing test for Vec3 arrays as a bitwise comparison of one element against vm_mat_transform_point.